Several menu commands in the plotter's control window still do nothing. These are the points table ("tabel"), the polynomial least-squares fit ("polynoom"), clearing the points ("wissen"), and the polynomial operations: plus, minus, times, rounding, deriving, integrating, and mirroring in the x-axis, y-axis or origin. Users who enter measured points, either by clicking on the picture or in a table, need to fit a polynomial through them and then work on it. Also, restarting the program should clear the points along with everything else, so no stale data carries over.

Today executeCommand handles the formula commands but has no case for 7, 8 or 9, and none for the polynomial operations, so those menu items fall through and nothing happens. restartAll empties the formula slots and resets the constants and the scale, but it leaves any points in place. substituteSelected fills a polynomial's constant coefficients with a, b and c itself, reaching straight into ws_.poly.polySlots and its kind and coef arrays. That logic belongs with the polynomial input now that it also stores, loads and reads the grid. I will move it into the poly object as SubstPolyConstants(slot), so the controller only dispatches.

For the new commands I add a case for each. Case 7 asks the shell to show the points table, guarded by `if (shell)` like the clipboard command. Case 8 fits a polynomial to ws_.points into the selected slot. Case 9 deletes all points and redraws. The nine polynomial operations share one case that hands n and the selected slot to PolyCommand. When that returns true, focus goes to the polynomial input so the user sees the result in the grid. I keep the arithmetic in the poly object rather than branching per operation here, because it already owns the grid and the work buffer. restartAll also needs to delete all points.

Other parts have to follow. ShellActions gains showPointsTable, and the Qt form and the recording test shell implement it. The picture needs a mouse handler that adds or removes points. PolyGridKeyPress no longer takes a slot, because typing into the grid shouldn't write into the slot right away. Tests should check that command 7 reaches the shell and that 9 and restart empty the points. They should also check that substitution still puts the current a, b and c into the polynomial's constant coefficients.